Two problems in the archive edit dialog. The group and sub-group fields accept any typed text, even though these values should only be picked from their lists. Picking an item with the mouse can fail, and entering the group field wipes the sub-group even when nothing changes. Saving posts the record without any checks. A bad date, a missing name or a clash goes in unnoticed, and a failed save can throw away what was typed. The fields should take only list values. The sub-group should be cleared only when it no longer fits the group. A refused save should explain why, point to the field and keep the edit.

Today `listField` copies whatever appears in the combo into the record. `textActivated` and the line edit's `textEdited` both call `link->setText` with no limit, so a user can type a group or sub-group that is not in any list. The event filter refills a combo's choices on every `FocusIn`. That includes the focus that comes back from the combo's own pop-up, so the refill runs while an item is being picked and removes it. `DBComboBox1Enter` also resets `DBComboBox2_` to index -1 every time the group field is entered, so the stored sub-group is lost even when the group stays the same. `DataSetPost1Execute` only calls `table_.post()` and silently ignores `store::Abort`, and nothing checks the fields first.

For the combos I want the text part to allow only shortening. A validator fits this better than intercepting keys, because it covers pasting, dropping and input methods as well as typing. It compares the new input with the text the record currently holds. It refuses anything longer, and otherwise accepts the input only if it equals the old text with one run of characters removed. I find the common prefix and then require the old text to end with the rest of the input. The same text is accepted because the remaining suffix is empty. An equal-length replacement fails because the remainder does not match. A pick from the list sets the text directly and does not go through the validator. Since `textEdited` updates the link right away, the next edit is checked against the already shortened value.

The pop-up problem needs the filter to skip a `FocusIn` whose reason is `Qt::PopupFocusReason`. The sub-group should keep its value until the group actually changes. So the shared `take` handler records the link's text before writing. When the field is `GRUBU` and the value differs, it calls a new `groupChanged`. That function asks `reg::subGroupBelongs` whether the current sub-group still fits the group, and clears the sub-group link only if it does not. The check goes under `guardFileWork`, because it probably reads the group files.

For saving I rely on the register's archive commands rather than on the main window's after-post hook. The dialog therefore needs the catalogue as well as the table, so the header gains `catalogue_` and the constructor sets it. The order is as follows. `refuseUnfinishedDate` runs on the date edit first. Then I collect the fields with `reg::currentArchiveFields` and pass them to `reg::checkArchiveSave`. A refusal shows its message and focuses the field it names. A small `field()` helper maps each `reg::ArchiveField` to its widget; the media kind maps to the first radio button. After that comes `reg::editCurrentArchive`, which can throw `reg::EditRefused`, and I show that message too. If the save did not succeed and the table is no longer in editing, I re-apply the collected edit with `reg::applyArchiveEdit`. That way the user can correct the input or cancel, and the stored register is left as it was. A file error caught inside `guardFileWork` probably reaches that branch as well.

Esc while the list is open should close only the list. Qt would otherwise run the window's Esc command. That fix belongs to the shared window-parts code, which gets an application-wide filter installed through `closeAction`, so this dialog needs nothing more for it.

Tests should cover several cases. Typing extra characters into the group or sub-group must be refused as a whole, while Backspace, Delete and Cut still shorten the value. A group picked with the mouse must stick. Re-entering the group must keep the sub-group. Changing to a group that lacks the sub-group must clear it, and changing to one that has it must not. An unfinished date, or a refusal from the checks, must show its message, focus the named field and leave the record in editing with the typed values. A successful save must end editing.